The name `spec` means different things across the code. In the material code it holds a specular RGBA colour. In the video test helpers it holds a clip description. Reading and searching is confusing. Each use should get a name that says what it holds, with no change in behaviour.

In KMaterial::Apply, when lighting is on, I build two float arrays from the material's ambient and specular vectors and pass them to glMaterialfv. The specular one is called `spec`. In the clip-writing helpers, MakeClip takes a KClipSpec that is also called `spec`, and the video tests use the same name. Grepping for `spec` mixes up a colour with a clip description. The arrays are right and the GL calls are right; the only problem is the name. I rename the array to `specularRgba` so it says what it holds, four components for GL_SPECULAR. I keep `amb` as it is, because the material test uses that name for the same ambient colour.

The rest goes with it. I use the same name for the matching locals in the RenderGL material test. The clip helper's parameter and the KClipSpec locals in the video and reader tests become `shape`. The type name stays, and so does the `specularExponent` field. Nothing reads differently at runtime. The existing test still checks the back-face specular red component and the shininess, so it covers this.